Numbers read from text are handled inconsistently across the codebase. Some places use atoi/atol/stol, which give undefined behaviour or throw when a value is too large or absent. Others use strtoll/strtod and then check errno, with each call site doing it a little differently. I want one shared, predictable way to read the leading integer or real from text. It should hold a too-large value at its limit with its sign, leave the target untouched or zero when there is no number, and tell the caller about overflow, so that resource expressions and file readers behave the same everywhere.

In the expression evaluator, a number literal is parsed by clearing errno, calling strtoll on the digit substring in the chosen base and failing with "number too large" on ERANGE. The all-digits fast path in evalExpression calls strtoll with no check at all, which silently relies on strtoll's clamping. Sibling code uses atoi, atol and stol for the same job. Those give undefined behaviour on overflow, or throw. I will route all of these through the shared text-field reader, which saturates at the limit, keeps the sign and reports overflow through an out flag. That is cleaner than keeping errno handling at each site. It also keeps the errors the same: the literal path still fails with "number too large" when overflow is flagged. The fast path keeps its present result, a clamped value. I set v and value to 0 before each call, so that "no number" yields a known value.

Every other call site has to move as well: parseInteger with its base-0 octal correction, parseReal, the colour hex, width substitution, the fit list and stim script counts, and the proc-status readers. A test should pin down that an over-long literal in an expression still reports "number too large". It should also check that a huge all-digit text evaluates to LLONG_MAX, and that hex literals parse as before.